Sessions connected to the FTP engine currently get no per-account access checks. Downloads, uploads, deletes, directory removals, renames, modification-time changes, directory changes and directory creation are not checked against the logged-in account's rights. When such an action is refused, nothing is logged. The session policy should enforce each account's home rights for these operations and log refusals the same way other session events are logged.

Right now SessionPolicy::assign only hooks the session events: connect, login, answers to the client, and start and stop. The engine's validate and directory hooks (OnValidateGet, OnValidatePut, OnValidateDele, OnValidateRmd, OnValidateRnTo, OnValidateMfmt, OnChangeDirectory, OnMakeDirectory) are left empty. These handlers are a distinct concern and there are several of them. I don't want to grow SessionPolicy further, so I'll put them in their own AccessPolicy class and have SessionPolicy own it as a member. SessionPolicy::assign will call its assign, so the program still makes one call. Both classes need SharedLists and the two log rules: the host/key prefix and the log_onlyimportant check. Duplicating them would drift, so I'm moving SharedLists out of this header into a shared header, along with free session_prefix and minor_lines functions. SessionPolicy's prefix and minor_lines will delegate to those.

Each access decision touches the account first and honours the engine's preset verdict. It applies home rights with in-virtual false, since virtual directories aren't mapped yet. When the action is refused and minor lines are enabled, it logs "Not allowed to …". The download auto-ban, quota and per-action log lines are still to come. The test fixture should enable ftpsHidePhysicalPath so replies show paths from the home root. Tests should pin down refusal per right and the logged line.